The sample fixture's helper for inserting breakdown (detail) rows into a test's data only receives the store, so it cannot see the in-memory application state that the drawing code and forms actually read. As the forms move to taking a single session rather than a loose store, state and messenger, the fixtures need to keep the stored rows and that state in step. Otherwise a row a test adds may not line up with what the code under test reads, for example which estimate is current. Every drawing test that inserts rows should go on passing with the same expectations.

Today these drawing tests build their data with `sample::build` or `sample::header`, then add detail rows with `sample::insertRow(d.store(), id, line, {...})`. After that they call `DrawBreakdownPage` or `DrawEstimatePage` with both `d.store()` and `d.state`. The drawing functions read both, but the row helper only ever touches the store. The ids passed vary: 77 for a row belonging to a different estimate, -1 in the test that adds a row after the fact, and 5 in tests that set `d.state.CurMSTID = 5` just before.

The -1 case is probably the clearest reason the helper needs the state. It most likely means "the current estimate", and the current estimate lives in `AppState` (`CurMSTID`), not in the store. The helper may also need to update state that goes with a new row. The preview tests are moving to `frmVyu(d.session(m))`, which bundles store, state and messenger. So the fixture should take the state explicitly rather than rely on whatever the store alone knows.

I could have the helper take the session. But these page-drawing tests never build a messenger, and `DrawBreakdownPage` still takes store and state separately. Passing `d.store(), d.state` alongside the existing id, line and row values keeps the helper parallel to the drawing API. It also avoids inventing a messenger just to insert a row. The helper itself still needs a look to confirm it handles -1 through the state and leaves explicit ids alone.

Every call site changes the same way. In this file that means the foreign-estimate test, the test that edits the cover and breakdown text and adds a row, the two rows in the huge/not-huge loop, and the 39-row loop. The preview test file that inserts with -1 on line 7 changes in the same way, and any other callers of `insertRow` in the project need the same update.

The tests should pin down three things. A row filed under another estimate (77) must still not be drawn, so nothing appears at 15.6, 47.6 on page 1. A row added later with -1 must land in the current estimate and show up in the printed breakdown. The row contents and totals, including the very large quantity and amount values and the 39-row page, must still draw as they do today. If any of these shift, it means the helper now resolves ids differently from the store-only version.